The emulator's tests use bare suite names such as ParseCommand, Paper, StateFile, Tcp, Pty, Program, Queries and Profiles. In the test listing and in reports, nothing says which part of the project they belong to. These generic names could also clash with suites that other parts of the project define, for example another Program fixture. Every emulator test should sit under a suite name that clearly marks it as an emulator test, so that one filter selects exactly those tests. The tests' own behaviour and their case names should stay as they are.

Today the emulator's tests are grouped under plain suite names. In the parser tests these are the parameterised fixture ParseOne, instantiated as Commands, and the plain suite ParseCommand. The other test files use Paper, StateFile, Tcp, Pty, the Program fixture, Queries and Profiles. The test bodies are fine. The problem is only the first half of each gtest name. It tells a reader of a failure report nothing about which component failed. It also gives no single prefix to pass to --gtest_filter when someone wants only the emulator tests.

There is also a real risk beyond readability. The comment above the Program fixture says the program is "started as tests of other parts start it", so other parts probably have similarly named fixtures or suites. gtest refuses a suite name that is used with different fixture classes, or with both TEST and TEST_F, in one binary. It also rejects two tests with the same suite and case name. Even if the emulator's tests live in their own binary today, generic suite names make aggregated results ambiguous and would break if the binaries are ever merged. Whether such a clash exists now still needs a look, but the fix is the same either way.

I give each suite an Emulator prefix: EmulatorParseOne, EmulatorParser, EmulatorPaper, EmulatorStateFile, EmulatorTcp, EmulatorPty, EmulatorProgram, EmulatorQueries and EmulatorProfiles. I also rename ParseCommand to EmulatorParser instead of EmulatorParseCommand, because the tests cover the parser as a whole. Wrapping the tests in a C++ namespace looks tempting, but it does not help. gtest builds the suite name from the identifier given to TEST, TEST_F or TEST_P, and the namespace is not part of that name. So the names themselves have to change. For the fixtures, the suite name is the class name. That means the classes ParseOne and Program must be renamed, and with them every TEST_P and TEST_F that refers to them, plus the INSTANTIATE_TEST_SUITE_P call.

Some edge cases need care. The instantiation prefix Commands stays as it is. The parameterised cases then appear as Commands/EmulatorParseOne.CutsTheExpectedCommand/N, and the Case printer that prints c.what is untouched. The case names, such as WaitsForTheRestOfACommand and AnyBytesAreConsumedInSteps, do not change. Neither do any bodies, seeds, byte strings or expectations. It is a pure rename. Helper types such as Case, Mode, Corrupt and Query are not gtest suites, so they can keep their names. Anything outside these files that names the old suites, such as CI filter strings, CTest labels, exclusion lists or docs that quote test names, still needs to be checked and updated. Otherwise it will silently select nothing.

No new test is needed. The check is that the test listing shows every former suite under its Emulator-prefixed name. The test count should match the count before the rename, and a filter of *Emulator* should select all of the emulator's tests and nothing from other parts. That also confirms the fixture renames were carried through to the instantiation.